The date picker control exposes more than any form needs: getters for the format and custom format, public minimum/maximum date getters and setters, and a person-side method that parses typed text into a date. This unused surface adds code to keep correct and test. The control should offer only what forms use, with unchanged behaviour for everything that stays.

Today DatePicker has public Format and CustomFormat getters and public MinDate/MaxDate getters and setters. The setters raise invalidValue for an invalid date or an inverted range, and set the bound under settingFromCode_. It also has type(), which parses trimmed text with qtFormat(); for an invalid date it warns when the control can act and returns false, and otherwise it calls setDate. I can't drop the MinDate/MaxDate getters outright: setValue's error 380 check is documented against MinDate..MaxDate and probably still reads them. So I move those getters to private and delete only the setters. The format_ and customFormat_ fields stay because applyFormat and qtFormat use them; only the public getters go.

The person-side comment that mentions typing "in the shown format" has to be reworded. typeKeys and pressKey still type into the field key by key, so typed input keeps its path. Before removing anything I still need to check that no form or test calls type, setMinDate, setMaxDate, Format or CustomFormat. Tests should confirm that setDate still fires Change, that setValue still raises 380 for an invalid date or one outside the range, and that displayText follows setFormat and setCustomFormat.